The Postgres tests for the admin tool's guide searches and connection failures use a hand-rolled fixture. It skips when no Postgres is available, creates a schema on the shared server, and points gstrConnect at it. Each test also has to repeat the skip-and-return guards. This duplicates what the shared database-test support already does, and it ties these tests to Postgres alone. The tests should use the common per-server, parameterized test machinery, so that server setup, skipping and naming are handled in one place. Databases should be named plainly ("People", "Shop"), and the per-test guard boilerplate should go away.

Today the file defines PostgresServer as a subclass of testing::DatabaseTest with its own UseNewSchema helper. That helper calls testing::SkipWithoutPostgres, returns early if the test is skipped or has failed, builds a testing::PostgresSchema from a DSN and seed SQL, stores it in schema_, and assigns its connect string to gstrConnect. Every TEST_F then has to check `if (!schema_) return;` afterward, because a skip inside a helper does not stop the calling test body. The stopped-server test does not use a schema at all, yet it still calls SkipWithoutPostgres and checks IsSkipped itself. That is three slightly different copies of the same guard logic.

The shared testing support probably already offers a per-server wrapper, testing::OnEachServer, parameterized on rdo::Dialect, with a UseNewDatabase helper and a ServerParamName printer. I plan to alias PostgresServer to testing::OnEachServer<testing::DatabaseTest> and instantiate it with only rdo::Dialect::PostgreSql. Each test becomes TEST_P. UseNewDatabase takes a plain logical name like "People" or "Shop", and the wrapper presumably adds the dialect and handles skipping. That is why the "OnPostgres" suffixes on those two names can go. I still need to check that OnEachServer skips in SetUp when the server is missing. If it does, the guards in the test bodies become unnecessary, because a skip in SetUp prevents the body from running. If UseNewDatabase instead fails with a fatal assertion, the remaining body would still run, so I need to confirm how it behaves.

I considered keeping TEST_F and just moving UseNewSchema into a shared header. But that would leave the `if (!schema_)` pattern in place and would not let these tests run on other dialects later. Parameterizing now costs only one line to instantiate. The instantiation uses an empty prefix plus ServerParamName, so the reported test names stay readable.

There are some edge cases. AServerStoppedMidSearchEndsItWithTheServersWords starts its own cluster with StartPostgresCluster and builds its own shop with AddPostgresShop. It needs Postgres specifically, not just "the current server". Under this change it relies on the fixture's SetUp to skip when Postgres is absent, which holds as long as the only parameter is PostgreSql. If other dialects are added later, this test would have to check GetParam() or move to a separate suite, and I should keep that in mind. The wrong-password test still names its own "ClosedOnPostgres" DSN and writes it with WritePostgresDataSource, so that part stays Postgres-specific and unchanged. I also need to confirm that UseNewDatabase sets gstrConnect the way UseNewSchema did. CheckDatabaseReadiness and the guide inserts depend on that connection.

For testing, the existing assertions carry over unchanged, which pins down that the behaviour is the same. Without Postgres, all three tests should report as skipped rather than passed or failed. With Postgres, the search test should still find accented, backslashed and quoted names. The refused-connection test should still report errors and leave customers untouched. Test names should show the dialect suffix from ServerParamName.